Each scope in the compatibility checker keeps several hash maps and sets of its own. These are bindings by name, declared globals, nonlocal targets, function-local names and pending imports, and some callers still read them directly. Building and probing that many small containers per scope costs time and memory on large modules. The checker should keep one shared record per scope and name instead. Every finding, including unused-local (F841) and export checks, must stay exactly as it is today.

Right now report_unused_locals gathers the scope's current bindings from scope.bindings into a vector and sorts it. It then skips any binding that is used, exempt, or listed in scope.global_names. report_exports looks each exported name up in the module scope's bindings map. Both depend on the per-scope maps, which the new scheme drops from CompatScope in favour of a ScopeName entry per scope and name. For each scope, those entries hold the current binding, the global flag, the nonlocal scope and a pending-imports index. So both functions have to go through find_scope_name and scope_binding instead. For the unused-local report I plan to take in the ScopeBindingLists that list_scope_bindings builds once for all scopes, and not rebuild and sort a vector per scope. list_scope_bindings fills each scope's current list by walking c.bindings in index order. That matches the sorted order the old code produced, so the findings should come out in the same order.

The global check becomes a lookup of the name's entry with a test of its global flag. A missing entry means the name is not global. Whoever calls report_unused_locals now has to build the lists and pass them in. That call site still needs a look. A test should pin down several things: F841 is still reported in binding order, a name declared global is not reported, and the locals() escape still holds. An exported name that is bound in the module must still count as used.